The serial-line test fake and the test files around it carry no licence notice, although the project is GPL-3.0-or-later. The fake has also grown: it lets tests make modem-line reads fail, and its line setters and line reads are written out at length. Every test file should state its licence, and the fake should stay small, doing only what the tests need.

Today FakeLine defines setCts, setDsr, setCd and setRing out of line, each forwarding to change() with its line flag and CommEvent. modemLine first returns m_modemError when it is non-zero, then switches on ModemLine to copy m_cts, m_dsr, m_cd or m_ring into state. I am dropping modem-error injection. That means setModemError and m_modemError leave the header, and any test that still calls setModemError has to go too. With the early return gone, modemLine can index a four-entry array of the flags by int(line) and return comNoError. The setters become one-line inline definitions in the header.

Indexing by int(line) relies on ModemLine having the values 0 to 3, in the order Cts, Dsr, Cd, Ring. I still need to check that in SerialLine.h before giving up the switch. If the enum is reordered, or its values are not 0 to 3, keeping the switch is the safer choice. Every touched file gets the SPDX GPL-3.0-or-later line at the top. A test should pin down that each setter raises its own CommEvent while the line is open, and that modemLine then reports the new state of the matching line, not a neighbour's.